When a run asks for spectra (LFFT, LFFTA, LFFTL, LSPEC and the like), the upper frequency of the spectrum is sqrt(2 ln EXPFAC)/(2π SIG). If EXPFAC is 1 or less, that quantity has no meaning, yet the input is accepted without complaint. Such a deck should stop at input time with a clear message saying EXPFAC must be greater than 1 for the spectra. This should also happen for beam-only continuation runs, which print no plot echo. In addition, a triangular bunch (NBUNCH less than 1) has no Gaussian spectrum, so the plot group echo should warn that no FFT will be produced.

Today prplot echoes the plot group and warns about several cases, such as NBUNCH greater than 1 with any FFT, or LPLE or LPLC combined with LCBACK. It never checks expfr.EXPFAC. It also says nothing when NBUNCH is below 1. In that case the bunch is triangular, and there is no Gaussian spectrum to divide by. A bad EXPFAC would then only surface later as a NaN or a bogus frequency limit. The check belongs at input validation. Every request that reaches the longitudinal spectrum should trigger it: LFFTANY reflects the mode-dependent selection, but LFFT and LFFTL take the longitudinal spectrum in any mode, so I test all three. An LFFTA request on a monopole run (MROT 0) leaves LFFTANY false, and that case must not stop.

The difficulty is that run_prepare calls prplot only when the echo is printed. A beam-only continuation skips that branch, yet it still produces spectra. Putting the check inline in prplot would miss that path, and copying it into run_prepare would duplicate the message. So I factor it into prexpf(LFFT, LFFTL, LFFTANY, BEAMONLY). It runs at the end of prplot with BEAMONLY false, after REDUCE, so the stop follows the whole echo. It also runs from a new else branch in run_prepare. On the beam-only path, for IRUN greater than 0, it first calls run_banner(false) so the message sits under the run banner. That needs the banners header. The message uses the format (1X,A,A,A,G13.5,A) and is followed by zstop(). The condition is EXPFAC > 1.0f exactly: 1.0001 passes, and 1.0, 0.5 and negative values stop.

The tests should cover the boundary at EXPFAC 1. They should show that each of LFFT, LFFTL, LSPEC and LFFTA with MROT 1 stops, and that LFFTA with MROT 0 and no spectrum requested carry on. The stop text must appear right after the ALPHA line. The triangular-bunch warning should show only when a spectrum is asked for. A deck-driven beam-only continuation with EXPFAC=0.5 should exit with status 1.